Two PHP test suites each keep their own copy of the code that searches PATH for an executable php. The copies can drift apart, and any other test that needs an external tool would need a third. I want one shared lookup that works for any program name.

Both test files define a local FindPhp that reads PATH (falling back to "/usr/bin" when it is unset), splits it on ':', appends "php" to each directory via IncludeTrailingPathDelimiter, and returns the first candidate that passes access(X_OK). The two copies differ only in whether dirs is const. The child-process test helper already launches programs, so a name-taking lookup belongs there, declared next to RunProgram. Both callers then call test::FindProgram("php"). The end-to-end test still asserts that php is present, and the library test still skips.

In the shared version I add the '/' myself, and only when the folder is non-empty and does not already end in one. That keeps the helper from depending on IncludeTrailingPathDelimiter. Because the loop runs while start <= dirs.size(), a trailing or doubled colon yields an empty segment. For that segment the bare name is checked, which resolves against the current directory. The file needs algorithm for std::min and cstdlib for getenv. A test should cover three cases: a name found under a directory with and without a trailing slash, a missing or non-executable name that gives nothing, and an unset PATH that falls back.